When a user edits an existing watermark and renames it to a name another watermark already has, the store always refuses with "name taken". This happens even when the user has confirmed that the other watermark should be replaced. Adding a new watermark under a taken name can already replace the old one, but editing cannot, so the confirmation does nothing. With confirmation, the edit should replace the record of that name. The edited record should keep its own place in the list, and other records should stay untouched.

`WatermarkStore::Replace` finds the edited record by its stored name, or else by id. It then looks up the new name with `CfgFindChild`. If another child holds that name, it returns `kStoreNameTaken` unconditionally. `WatermarkDialogState::Store` already receives `replaceName` from the dialog, but `UpdateWatermark` has no way to take it, so the edit path drops the user's answer. I'll add a `replaceName` parameter, defaulting to false, through `UpdateWatermark` and `Replace`, and update the header comments to match.

When `replaceName` is set and another child holds the name, I remove that child with `CfgRemoveChild` before adding the new one. Removing an element invalidates the `old` iterator and can shift positions. So I compute the edited record's index `at` first and compare against `children[at]` from then on. I also find the other child's index and decrement `at` if it came earlier in the list. After that, the existing approach still holds: `CfgAddChild` appends, the appended child is moved into `at`, and the back is popped. One case needs care. If `CfgAddChild` fails after the removal, the in-memory container has already lost the other child. The save probably happens elsewhere, so the file should stay as it was, but that still needs a look.

The test should edit record 4 from "Beta two" to "Alpha" with `replaceName` true while another record holds "Alpha". It should expect a result of 1. The file should then contain 4|Alpha|B3 followed by "Gamma two", which pins down both the removal and the edited record keeping its place.